Inside a transaction, a program cannot read a table and then change it, or change it more than once, at some isolation levels. Under repeatable read, a read followed by an append fails with error 104. Under dirty read, a second write after the first fails the same way. This happens because the locks that the transaction keeps are taken for requests that are still running. A transaction should be able to read and change the table freely at every isolation level. Its kept locks should still stop other programs from changing what it touched until it commits or rolls back.

Today TVdbTableLocks keeps a transaction's locks by leaving the request counters raised. EndRead under tilRepeatableRead returns early while FReadLocks is 1, so that read request never ends. EndUpgrade under repeatable read sets FReadLocks to 1. EndWrite returns early for read committed and repeatable read while FWriteLocks is 1, and under dirty read it sets FReadLocks to 1 before ending the write. EndTransaction then zeroes all three counters and gives the locks back. Needed() works only from the counters, so the lock file stays at the right level.

That faked counter is the bug. BeginUpgrade raises 104 when FReadLocks is above 0 and there are no upgrade or write requests, because a reader of this process that upgraded would wait for itself. BeginWrite has the same guard. After a repeatable read ends, or after a dirty-read write, FReadLocks is 1 with nothing else open. The transaction's next append or delete is then refused as a self-deadlock, even though no read is actually running. The counters cannot tell a live request from a lock kept for the transaction.

So I want the kept locks stored apart from the requests, in two flags, FKeptRead and FKeptWrite. The End* methods then always call EndRequest and only set a flag. Repeatable read sets FKeptRead on both EndRead and EndUpgrade. Read committed and repeatable read set FKeptWrite on EndWrite. Dirty read sets only FKeptRead, so others can still read but cannot change the table. Needed() treats FKeptWrite like a write request and FKeptRead like a read request, so Held stays the same. Tweaking the guard while keeping the counter hack would not work, because the information is already lost in the count.

The guards need care. With FKeptWrite set, this process already holds the write lock, so a reader that upgrades cannot wait on itself, and both guards skip the 104 in that case. FKeptRead alone does not relax the guard, because a live FReadLocks still means a real reader. The raise path also changes. When the held level is tltRead, BeginUpgrade and BeginWrite currently try a non-waiting raise and, on failure, drop to tltNone before waiting. For a kept read, dropping would let another program change what the transaction read, so with FKeptRead set I skip that branch and raise straight from the held read. In BeginUpgrade I also remove the FUnlockAction == tltNone condition on the final Raise. Otherwise a kept read would never get a raise attempt at all. As a side effect, a failed non-waiting attempt simply gets retried once without waiting.

EndTransaction should now clear only the flags and give back, not zero the counters, since no request is kept open anymore. The header comment needs to say that too. ReleaseAll must clear the flags along with the counters. Anything reading ReadLocks() expecting 1 during a repeatable read will now see 0. The existing sharing test needs updating to expect ReadLocks() to be 0 while Held() stays tltRead, and CountReadLocks() still reports 1. Other callers of ReadLocks() probably need a look.

A new test should run each of tilDirtyRead, tilReadCommited and tilRepeatableRead, with both commit and rollback. In each run it reads, appends twice, reads again and deletes, all inside the transaction, and each step must succeed. A second program's append should get -104 while the transaction is open. Afterwards the record counts should match the commit or rollback, a second program's CheckUpdate should succeed and its count should agree, and the indexes should still agree with the records.